The command-line diff compares every field strictly and says nothing when the two tables are laid out differently. A user comparing exports from different systems gets flooded with lines about fields that don't matter, about trailing blanks, about letter case, or about tiny rounding gaps in numbers. Nothing reports fields that exist only in the second table or fields whose type, width or decimals changed. Diff needs to be able to skip named fields, ignore trailing blanks and case, and accept a numeric tolerance. It also needs an optional report of structure differences, and merge needs the same comparison choices.

Today runDiff builds a pairing from the arguments, calls compare::Compare with that pairing and nothing more, and prints result.differences in text, JSON or CSV. It can also write a text report through buildTextReport and exits 1 when the differences are non-empty. No argument changes how values are compared. The verb registration offers only key, align and encoding beyond the output options. runMerge calls the same Compare, so it has the same limitation.

The comparison layer now takes a CompareOptions and returns a structure list alongside the differences. So the CLI mostly needs wiring. I put the parsing in one shared helper, compareOptionsOf, next to pairingOf, and have both diff and merge call it. The alternative was parsing the options inside each verb, but that would let the two drift apart in how they read the field lists and the tolerance. The helper gathers every --ignore value, splits each with the same splitting used for key fields, and throws a UsageError when no name results. It also throws when the tolerance text does not parse as a non-negative number with a decimal point. Merge registers the ignore, blanks, case and tolerance options but not --schema. Merge has nothing to do with structure lines, so offering --schema there would only mislead.

For output, I pass the whole CompareResult to printDifferences instead of just the list, and emit the structure lines before the record lines. For text I use compare::structureLineText with differences.table2(), ending each line with NUL or a line feed exactly as record lines do. For JSON and CSV I add overloads of appendJsonLine and appendCsvLine for StructureDifference. They share the existing row builders, so the column set stays kind, record1, record2, field, old, new, and one CSV header still covers both kinds. The kinds are "field_only_in_table2" and "field_definition_changed". Old is null (or empty in CSV) for the first kind. The types read like "N(10,2)". The JSON exact flag has to fold in the structure lines too. The details help text needs a short paragraph saying all this.

The saved report should match the printed output, so buildTextReport gets an overload that takes the structure list and writes those lines first, each ending in "\r\n". The old signature forwards with an empty list, which keeps other callers unchanged. The exit status must also change: a run whose only differences are structural should exit 1 rather than 0. I make it 0 only when both lists are empty.

Edge cases to consider. Structure lines only show up when --schema is given, which I expect Compare to honour through options.structure. With --schema but identical layouts, nothing extra prints. Several --ignore options combine in order. Something like "--ignore ," should be rejected instead of silently ignoring nothing. The report path "-" still suppresses the standard-output listing, and structure lines then go only to the report.

Tests should pin down several things. Ignored fields produce no changed or missing-field lines. Trailing-blank and case differences in C, V and M fields disappear under their flags. Values within the tolerance compare equal, and values just beyond it do not. A tolerance without a decimal point and an empty --ignore both give usage errors. With --schema, structure lines come first in text, JSON and CSV with the stated kinds and null old values. A structure-only difference exits 1. The report file carries the same structure lines.